The test sources are laid out inconsistently with the project's formatting style. Table rows are packed several to a line, and some string literals and declarations are aligned or wrapped differently than the formatter would produce. The tests should be laid out the way the formatter expects, so that later edits show only real changes and reviews stay readable. No behaviour should change.

The SwapTable test in the Suffix suite packs three path/want pairs onto each line and pads them with spaces into columns. Any new row or edit to one pair would reshuffle its neighbours. I am putting each row on its own line. That keeps the same nine cases in the same order, from "/a/water.krx" through "a.krx.krx". It also lets the formatter hold the layout steady instead of re-aligning columns.

The reader tests are in the same state, so I am giving them the same treatment. Multi-line string literals like WATER and nested start on a new line after the declaration. The one-line bytes template becomes a normal function body. Over-long calls to ASSERT_EQ and refused wrap at the column limit. All of this is whitespace only. The literal text, the expected values and the order of cases do not change, so the existing assertions are the check. The tests should compile and pass exactly as before, with no new tests needed.